The main window's keyboard handling mixes Spanish and English names. Parameters, and the search and game-list helpers it calls on the window, still carry Spanish names, while the comments and the surrounding API are in English. Anyone reading or changing the key logic has to translate as they go. I want these internal names in English, in step with the same renaming across the window, its tests and the key-preview filter. Key behaviour must not change at all: Escape in the search field, Up and Down, Space on the list, and Enter must all work exactly as they do now.

MainKeys installs a KeyPreview on the main window with a lambda that forwards each key, the widget it is aimed at, and the phase to MainKeys::key. That method names the widget destino. It also reaches into the window through Spanish accessors: busqueda().borra() clears the search on Escape, and busqueda().filtrando() with modeloJuegos().count() stop Enter from starting a game when a search matched nothing. The logic is fine. The names are the only problem, and they no longer match the English-named window methods and the English comments right next to them.

The accessors on w_mame are being renamed to search(), gameModel(), clear() and filtering() elsewhere. Here I follow them, and I rename destino to target in the lambda, in the definition, and in the declaration in the header so the two agree. KeyPreview's own filter is getting the same renaming of destino to target, so the name will match across the handler boundary. I could rename the local buscar as well. I leave it for now because it only aliases the sle_buscar widget, whose name belongs to the UI.

Widget member and object names such as lb_juegos, sle_buscar, sle_info and cb_jugar have to stay. The tests find controls by object name, for example control<QListView>(&w, "lb_juegos"), so renaming those would break lookups and is a different job. Each case keeps its exact conditions. In Claim, target must be the search field, the key Escape, and the text non-empty. In Unused, Up, or Down from the search field, moves focus to the list. Buttons take Up to the list. Space is swallowed only when the list is the target. Enter clicks a focused QPushButton, passes through in an editable sle_info, is swallowed in the search field when filtering leaves a count of zero, and otherwise clicks cb_jugar.

The main risk is a call site I miss. If any other file still calls busqueda(), borra(), filtrando() or modeloJuegos(), the build fails, which is at least loud. I still need to check that the window's renamed methods really keep their old semantics. In particular, clear() must still bring the whole list back, which the Escape comment relies on. A dangling declaration that still says destino would compile, but it would leave the header inconsistent, so I update it too.

No new tests are needed. The existing window tests should pass unchanged and are what pin this down. The ones that matter most are: Escape with text clears the field and puts focus on the list; Escape with an empty field is not claimed; Down from search and Up from a button go to the list; Space on the list does nothing; Enter on a search with no matches starts nothing. The test helpers are being renamed into English at the same time, which is consistent with this effort but does not affect the behaviour under test.